When a themed combo box in HTML content is drawn, its dropdown button turns hot over a band that is too tall. The button also reacts when the pointer is a little above the field. The hot area should match the height an edit field takes, so the highlight follows the pointer honestly.

Right now drawControl decides whether the themed combo button is hot with pointInside(25). That 25 is the room the combo claims in its line. But the line's layout settles that room only after the combo has been drawn. So when the hot check runs, the combo is probably being measured against a height it does not yet own. The result is a hot band that reaches above the field: two pixels more than an edit field, as the combo test case has it. An edit field's height is already known at this point: the canvas text height of "gh" plus 10. I'll pass that to pointInside and leave the 25 as the combo's line room.

The button rectangle, the text rect and the DrawFrameControl fallback for unthemed looks stay as they are. Only the themed state choice changes.

A test should use a themed look and a combo whose line bottom is 25. It should move HitY across the edges and compare each image against one drawn with the pointer far away. The points inside the edit-field height should come out hot. The points in the two extra pixels above it should not, and neither should the points two pixels above the line's bottom.